The router search stops at the first answer whose description can be used, and it fetches each description one after another while it listens. A candidate that is slow or never answers holds up the search, and on a network with more than one UPnP device (a second router, a mesh node, a repeater) whichever answers first wins. That is often not the router that actually connects this computer, so port mappings land on the wrong box. The search should check every answer side by side, prefer the default gateway's own IGD, remember every usable router, and let the caller switch between them.

Today `discovery()` sends the version 1 and version 2 M-SEARCH burst, repeats it after `ssdp_repeat_ms`, and listens until `ssdp_window_ms`. Each 200 answer with a LOCATION not seen before goes straight into `examine(url)`. That connects, sends the description request and reads the whole answer before the loop goes back to the socket. The first description that passes `names_a_gateway` and `parse_description` ends the search. No more than `kMaxCandidates`, which is 6, are ever looked at. Anything that fails is logged from `last_error`.

This causes two problems. First, a blocking fetch inside the receive loop means one dead LOCATION can use up its whole `description_deadline_ms` while other answers wait in the socket buffer. The repeat burst may also go out late. Second, "first usable wins" ignores which router carries this host's traffic. The fix for the second problem needs the default gateway address, either from the routing table or from a configured value. For the first problem, the fetches have to overlap with listening.

I could keep the loop sequential and just shorten the per-fetch timeout, or I could spawn threads. Neither fits well. The class already works with deadlines and poll-style waits, and the HTTP layer can drive a nonblocking exchange. So I will make one `poll` loop over the UDP socket plus one `upnp_http::Exchange` per pending candidate. Each exchange reports its fd, events and wake time. I step every exchange after each poll. When one finishes, `settle` hands it over: it records why it failed (refused, no connection within the budget, no answer within the budget), or it runs the shared `take_description` path and pushes a snapshot into `routers`. The address recorded for each router is the host from its URL. `open_description` goes through `take_description` too, so both paths run the same checks and the same `prefer_connected_service` step. With `examine` gone, `get_description` uses `transfer`.

There are several timing rules. If the default gateway's IGD turns out usable, the search stops at once. Otherwise a `choose_by` moment starts `ssdp_choice_ms` after the first usable router. Once it passes, the loop stops, unless a fetch from the gateway's host is still in flight. A new `search_limit_ms` caps everything, and each candidate's deadline is clamped to it, so no single fetch can outlast the search. The loop also ends when it is no longer listening and nothing is pending. Listening stops once the window closes, the socket is gone, or the number of seen URLs reaches the cap. Because candidates now cost a connection but no wall time, I am raising the cap to 16. If `poll` fails, I clear every `revents` so nothing is misread as ready. A URL that `split_url` rejects is logged and skipped. At the end, `stable_partition` moves the gateway's router to the front and keeps the others in the order they became usable, then `use_router(0)` loads the first into the working fields.

Outside this file, the header needs `IgdRouter`, the `routers` and `default_gateway` members and `use_router`. The timings need `search_limit_ms` and `ssdp_choice_ms`. The socket opens with `SOCK_NONBLOCK | SOCK_CLOEXEC` rather than calling `set_nonblocking` afterwards. The gateway lookup lives in `upnp_detail::system_default_gateway`. The documentation comment on `discovery` has to describe the new behaviour.

A test should pin down three things. A silent candidate must not keep a later answer from being heard. When a non-gateway IGD answers first and the gateway's answers later within the choice window, the gateway's router ends up first. `routers` should list every usable one, and the refused ones should appear in the log with their reason.